The book checker runs each self-drawn control's unit after all pages are checked, on a fresh start with no shared work budget. The reader behaves differently. It loads and starts a control's unit while the page's layout makes the control, on the same step budget as the page's load scripts. Steps spent by earlier load scripts limit the unit's start, and steps the start uses limit the scripts after it. So the check misses step-budget problems the reader would hit. Each control's check should run where and as the reader runs it.

Today PageCheck only records a PageControl holding the unit name, width, height and ParamStr. The Check command collects these into a set keyed by upper-cased unit, size and parameters. After all pages are done it calls a checkUnit lambda that builds a ScriptCheck, runs LoadUnit and CheckBlocks, and reports the result. That start runs outside any page's load, so it has its own step budget. I'll move the unit's check into the page. A new MakeControl runs where the layout creates the okSelfControl object. It reads the unit through source_, skips it if empty, and calls a new static ScriptCheck::CheckUnit with console_, so the start runs on the load work that is already open. For that, PageCheck has to keep the console in console_ and use it after the constructor, instead of moving it into the page's ScriptCheck.

PageControl then holds the unit name and its Problems rather than size and parameters. In Check, a tellUnit lambda matches the name case-insensitively and marks it loaded by its upper case. It reports each (unit, line, text) problem only once, because several pages may start the same unit. A unit that no control names is still checked as a control of no size and no parameters. The units count goes away. A test sets kWorkStepsSetting low and spins load scripts before and after a control. It should pin down that the budget is shared in both directions.